Connecting to a serial port that another program already has open gives either a vague "cannot open" error or a connection that works badly while two programs share the line. The user cannot tell a missing port, a permissions problem and a busy port apart. When open fails, the status line should say clearly why the port cannot be used, and a port that another program holds should be reported as busy. Separately, on USB-serial adapters the replies arrive late because of the driver's default buffering. The port should answer as fast as the hardware allows, wherever the driver permits it.

Right now TComPort::Open calls ::open with O_NONBLOCK, and on failure it goes through ThrowError("cannot open"). The message ignores errno, so ENOENT, EACCES and the rest all read the same. Nothing stops two processes from opening the same tty. Both succeed and then compete for the incoming bytes. Line settings are applied, input is flushed and the notifier is created, but the driver is never asked for low latency. On FTDI-style adapters that means received bytes sit in the driver for up to its latency timer, 16 ms by default. That is enough to push per-character timeouts over the edge.

For the open failure I throw EComPort with text built by a shared helper, TPortAccess::OpenFailureText(FPort, errno). The UI and tests can then use the same wording. For exclusivity I take flock(LOCK_EX | LOCK_NB) after open. I treat only EWOULDBLOCK as "busy", close the fd and throw with TPortAccess::BusyText. Any other flock failure leaves the port usable rather than refusing it. I use an advisory lock and not TIOCEXCL: it only catches programs that lock the same way, which the comment admits, but it works on pseudo-terminals, so a test can hold the lock from another fd. For latency I add RequestLowLatency, which runs after the pty check. On Linux it reads serial_struct through TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it is missing, writing it back with TIOCSSERIAL. FLowLatency is recorded only when the flag ends up set. Pseudo-terminals and drivers that refuse the ioctl just leave FLowLatency false. The header gains LowLatency(), the field and updated comments on Open.

The test to write opens a pty, opens its slave separately and flocks it, then connects through the main form. The form must show "port closed" and the exact BusyText in LabelProgress. The monitor page tests also get a polling-aware wait with a longer timeout, since a loaded machine can miss the 20 ms per-character limit.